After the program starts a downloaded installer, it can learn that the installer is done only by polling the exit code for STILL_ACTIVE. That is wrong for a program that really exits with 259. It also misses a setup that hands over to its real installer and exits at once. On Windows, an installer that asks for administrator rights does not start at all. Deleting a fresh download can fail while a scanner briefly holds it. The temporary folder is not private to the user. The wait should end exactly when the installer and what it started have finished, without polling, and these Windows failures should go away.

Today the platform interface offers only `GetExitCodeProcess`, whose comment ties a running process to STILL_ACTIVE (259). Any wait built on it has to poll, and it cannot tell a program that ended with 259 from one still running. It also sees only the process it started. A setup stub that launches its real installer and quits looks finished while the installer is still working. I want two separate questions in the interface. `ProcessEnded` answers whether the process and everything that stayed with it is gone. On Windows that means its handle is signalled and its job is empty. On POSIX it means the process is reaped and its group is empty. The exit code plays no part, and a zero handle counts as ended. `WatchProcess` has the message loop post a message once, when the process itself ends, so the caller wakes up instead of polling and then asks `ProcessEnded` whether the children are done too. Where the system cannot watch a process, `WatchProcess` returns false and the caller has to fall back.

On Windows I start the program suspended, give it a job of its own, and then resume it. That way its children land in the job. The job allows breakaway and does not kill its processes when the last handle closes, so the installer keeps running if we exit. Putting a job inside a job needs Windows 8, so assigning a process can fail. Then the process's own end is its end. The layer now holds more than one handle per process, so `CloseProcess` has to say it releases "handles" and ends the watch.

CreateProcessW refuses a program that needs elevation with 740. Such a program goes through the shell's "runas" instead, and the consent prompt is owned by a visible window of our thread if there is one. A user who declines the prompt must come back as a distinct error. I document ECANCELED for that on `CreateProcessFromFile`, so the caller does not report it as an ordinary start failure.

Three file behaviours need to be written into the interface. `DeleteFile` retries for about a second while a scanner holds the file, and on failure it leaves the reason in errno. `GetTempPath` names a per-user folder: ftpPX-<uid> with mode 0700 on POSIX, and ftpPX-<SID> on Windows. The Windows folder is recreated on each call with a protected DACL for the user, SYSTEM and the Administrators. `TFileStream` lets others read while it writes, because the digest reads the download as it grows, but on Windows nobody else may write or delete it. Tests should check that a reader sees each write as it arrives. They should check the temp folder's DACL entries and its protected flag, and that `ProcessEnded` waits for a child that outlives its parent.